Login and profile replies from the backend get written to the log in full, or with only a few named fields masked. That leaves people's emails, names and other account details in the logs. The logs should still show what a reply looks like, but not what it says.

Each call site handles this its own way today. The email login controller and DWBuilderClient log jsonText or dump of the whole reply. The SDK's loggableLoginReply masks only "loginKey". DWUserManager's redactedForLog hides keys whose names contain key, token, secret or password. facebookSetUserWithDict erases the source token and secret. All of these are deny-lists, so any field nobody thought of, such as email or name, still reaches the log. Patching each list again would not change that. I would rather keep one shared helper next to jsonText that keeps only the structure: for an object, each key and the kind of its value (text, number, list and so on); for anything else, just its kind.

Keys go through jsonText so odd bytes never break the output. Nested objects report only "object" and are not recursed into. After the switch, the two ad hoc helpers and the cctype include can go, and the Json.h header gets the declaration. Tests should check that a non-object returns its kind only, that integer, unsigned and float values all report "number", that an empty object gives "{}", and that values never appear in the output.